Files now list the pictures they hold (cover art, with type, MIME type, description, optional pixel size and byte size), but `read_info` results pass through a JSON form that knows nothing of them. Any picture list is lost on that trip, and callers see none. The picture metadata should come back from `read_info` intact and in file order.

This file turns a `MediaInfo` into a positional JSON array with `info_json` and rebuilds it with `info_of`. The array holds codec, channels, sample rate, samples, the exact flag, duration, bitrate, the flattened tags, and `dropped_tags` at index 8. That form probably carries results across a process boundary. `info_of` starts from a fresh `MediaInfo` and fills only the positions it knows, so the new `pictures` vector would come back empty every time.

I'll keep the existing style. Each picture becomes a small positional array of type, mime_type, description, width, height and size, and the list of them is appended at index 9. An object with named keys would be easier to read, but it would clash with the rest of the encoding. Width and height are optionals, and the encoding writes them as null as it already does for samples and bitrate. I decode each one separately, even though the FLAC reader sets both together. Size is decoded as `std::uint64_t` so large values don't narrow. Appending at the end leaves earlier indices alone, but both sides must agree on the new shape. A test should round-trip info with no pictures, with several pictures in a set order, with null and present dimensions, and with a size above 32 bits, and check that every field and the order survive.